Our golden render tests cover only a single voice or a few voices at a time. The synthesiser's and sampler's per-voice CPU budget is compared against a peer synthesiser that was measured with many voices sounding, so the many-voice path is the one we need to speed up. Before touching it, I want golden tests that fix the exact output of large chords: synthesiser chords of four to twelve voices and six simultaneous sampler voices, with filter, LFO and noise. Any faster rendering must stay bit-identical to how voices render today.

Today PolySynth::RenderChunk walks the voices up to activeVoiceBound and renders each non-idle one on its own through RenderVoice, which builds a VoiceBlockParams and calls RenderVoiceBlock. The filter stage, FilterSignal, is a serial two-stage recurrence in 64-bit arithmetic. That is cheap for one voice but scales linearly when twelve voices are held. The benchmark budget compares us with a peer figure taken with many voices sounding, so one voice in isolation is not the honest comparison.

My plan is to render filtered voices in small groups side by side: a strided FilterSignal whose lanes keep the unscaled second stage s1, plus a vectorised filter where SSE2 is available. Grouping changes the order of work, so I want the rendered output fixed before that code exists. I will record a hash of the stream from the current voice-by-voice renderer and require the grouped renderer to reproduce it exactly. A hash is strict enough to catch a clamp applied at the wrong point or a single noise sample drawn out of turn.

The synth test has to push the grouping wherever it could diverge. The notes start a few dozen or a couple of hundred frames apart, so within one block the voices sit in different envelope stages and their coefficients differ from lane to lane. The chord grows from four to twelve notes, so the number of sounding voices crosses group boundaries whatever the lane count turns out to be. Releasing three notes in the middle leaves idle slots between active ones, which changes how groups are packed. A thirteenth note arrives while nine are held and three are still releasing, to cover voice stealing. Resonance at 180 drives the feedback hard, which exercises the 64-bit headroom the split products must preserve. A final section switches the LFO off, so the cutoff follows each voice's key, and turns noise on. Noise comes from the shared noiseState, so groups must draw it in voice order, exactly as the one-by-one loop does. AllNotesOff and a long tail then cover release down to silence.

The sampler gets a matching test, since its per-voice budget sits beside the synth's. Six staggered notes, at both interpolating and exact pitches, let the one-shot ends fall on different frames. Swapping in a copy of the sample looped over its whole length, with Sample::LOOP_ALL, keeps all voices sounding. The filter envelope, cutoff, resonance and LFO are then switched on mid-chord.

Each test also asserts that the peak stays above 5000, so a renderer that goes silent cannot match by accident. Alongside the tests, the benchmarks should gain chord variants of six and twelve filtered synth voices and six sampler voices, reported as CPU per voice-second against the same 55 µs budget. The header comment should also say why the chords are the comparable figures.